The candidate-elimination step in the solution counter exists in two places. Assign strips a digit from each peer in its own loop, and the locked-candidates pass carries a private lambda that does the same thing for a digit mask. The two copies clear the bits, report a contradiction when a cell empties, mark the cell's units dirty, and queue cells reduced to one candidate. If one copy changes and the other does not, propagation quietly diverges. I want a single shared piece of elimination logic used by both places, with counting behaviour left exactly as it is.

Right now Assign clears the assigned bit from every peer listed in t_->peers[cell], up to peerCount[cell]. For each peer that still holds the bit, it masks it out and returns false if the cell's candidates become zero. It then ORs t_->unitMask[peer] into dirty_ and, if exactly one candidate is left, pushes the peer onto queue_ and bumps queued_. Locked defines a lambda named strike that does the same work, except it takes a mask of digits instead of one bit, and it uses it for both the pointing and the claiming eliminations. The only real difference between the two is single bit versus mask, and a single bit is just a mask with one bit set.

I plan to move the lambda into an inline member function, Strike(State&, int cell, unsigned digits), defined before Assign. Assign's loop becomes one call per peer, and the two call sites in Locked's sweep pass s explicitly. I'm choosing a member over keeping the lambda and calling it from Assign because the lambda captures Locked's locals and can't be reached from outside. It also needs dirty_, queue_, queued_ and t_, which are members, so a free helper would need all of them passed in. Marking it inline keeps the hot propagation path cheap. The declaration has to go into the class definition in the header, probably as a private member next to Assign and Locked.

The early-out is something to keep intact. When the cell doesn't hold any of the digits, Strike returns true without touching dirty_ or the queue. That matches both old paths, so no extra dirty units and no duplicate queue entries appear. In Assign, passing bit as a std::uint16_t widens to unsigned, and ~digits is then narrowed back through the static_cast, same as the lambda did. The comment in Assign about peers still holding the value being open still applies. Order of side effects doesn't change either: the cell is checked for zero before dirty_ and the queue are updated, so a contradiction still returns without marking the cell's units.

This should be a pure refactor, so a test should pin down that the counts stay the same. I'd run puzzles with zero, one and several solutions, including ones that need pointing and claiming eliminations to resolve, at a few box shapes. I'd also include a case where Assign empties a peer and reports a contradiction. If the node counts under a fixed budget are exposed, they should match too, which confirms that propagation order through queue_ is unchanged.